On PostgreSQL, a grouped write journals a chunk only after the UPDATE has come back. The server round trip and the journal write therefore run one after the other for every chunk. The MariaDB side already keeps the journal while the rows are still on their way. PostgreSQL should do the same wherever the journal can be known beforehand, without ever recording a value the row does not end up holding. A failed statement or commit should also be handled the same way on both engines: a deadlock is retried, not thrown. Undo of char(n) columns must keep restoring every row.

Today `attemptChunk` opens a transaction, sends the chunk and then calls `changesOf` on the returned rows. That call builds the `RowChange` list and collects the `done` places. Only then does it call `aboutToWriteAll`, and then it commits. The journal is exact, since it records what each row holds after any trigger. The cost is that journaling cannot start until the server answers. The MariaDB `ChunkWrite` avoids this with its nested `TellingAhead`, which tells the observer on an async thread while the statement runs. I want that helper out of `ChunkWrite` and into a header of its own, with a callable that produces the changes in place of a `ChunkWrite` reference. Both engines can then use it. `ChunkAttemptAfter` moves to the settler side for the same reason, so the PostgreSQL writer can use it too.

Telling ahead is only honest when the value written is the value kept. I restrict it to bytea, text and varchar, by the type numbers 17, 25 and 1043. char(n) pads the value, and other types have their own printed form. The table must also have no user trigger and no rewrite rule, so I query `pg_trigger` for rows that are not internal and `pg_rewrite` for the table's oid. I require exactly one row answering 'f'. An unknown table, or any doubt, falls back to the old path. I check this once, in `For`, and store it as `keepsWhatIsWritten_`. The alternative is to always tell ahead and correct the entry afterwards, but the journal cannot take back what it has already kept.

When the check passes, `changesAhead` builds each change from the packed queued row. It reads the key values and then the two values that follow them, probably the value before and the value to write. `done` no longer comes out of `changesOf`. A separate static `placesOf` reads the places from the result, so both paths share it, and `changesOf` loses its out-parameter.

The hard case is a chunk that was told ahead but where some rows did not match. Those rows are already journaled as about to be written. So when `atFault` is non-empty and we told ahead, I return `Mismatch` just as in the in-order case. The transaction then rolls back and `TellingAhead`'s destructor settles the entries as not written. When we did not tell ahead, I emplace a `TellingAhead` over `changesOf` after the fact. `take()` then waits for the journal in both paths before the commit.

Failures change with this. A statement failure now goes through `ChunkAttemptAfter`, so a deadlock becomes `Retry` where it was thrown before. A lost link or an interruption is still thrown. On a commit failure I settle `InDoubt` and mark the done rows `InDoubt` only when the link was lost, then hand the failure to `ChunkAttemptAfter`. Any other failure is settled `NotWritten` by the destructor, which replaces the explicit `settled` call. `Written` is settled only after a clean commit.

Tests should pin down the char(n) case. Rows cleaned through PostgreSQL must undo fully, with the padded values coming back as the rows held them. That proves char(n) stays on the after-the-fact path. A table with a trigger that changes the value should still journal what the trigger produced. A partial chunk on a text column should roll back and leave no entry settled as written. The scratch-database helpers probably need a named, reusable database so a test can reconnect for the undo run.